The test helper that builds Photoshop files can only write 8-bit channel planes stored raw. The decoder is moving away from stb's PSD reader to a reader of our own, and that reader has to be tested on the files it will meet in practice: PackBits-compressed planes and 16-bit channels, as well as raw 8-bit. Callers that exist today must keep getting the same raw 8-bit output. New callers should be able to ask for compression and a bit depth of 8 or 16 through optional parameters, so that one set of pixel expectations can run against all four variants.

Right now psdRgba writes the header with a hard-coded depth of 8 and a compression word of 0. It then emits each channel plane by walking the RGBA buffer in order, taking one byte per pixel. I want two new parameters, packBits and depth, with defaults of false and 8 in the header so existing calls stay as they are. The depth word is taken from the parameter, and the compression word becomes 1 when packBits is set. For 16-bit output I repeat each 8-bit value into both bytes of the sample. That keeps the test expectations exact, because a decoder that scales 16 bits down to 8 gets the same value back.

PackBits in PSD is applied to each row of each channel. A row-count table of big-endian 16-bit byte lengths comes first, one entry per channel per row, and all the packed data follows it. That layout is why I build the planes row by row instead of as one flat stream: raw output just joins the rows, and compressed output needs them apart. For 16-bit data the row is packed as a byte sequence, which is how Photoshop handles it too.

The encoder uses repeat runs of at least 3 bytes and at most 128, written as the header 257 minus the run length followed by the byte. Everything else becomes literal runs of at most 128, written as the length minus 1 followed by the bytes. A literal run stops early when the next three bytes are equal, so that repeat gets its own packet. This avoids the 128 (no-op) header and never lets a packet go past the end of a row. The test should check two white-matte pixels, one fully transparent pixel and one opaque pixel across all four variants. Width 5 gives rows where both literal runs and repeat runs occur.